The rotator panel's address tooltip is set in one statement that runs past the line-length limit the formatter enforces. Other files have similar overlong or oddly wrapped lines. The code should be reformatted so it follows the project's style without changing behaviour.

In RotatorPanel::build, the setToolTip call on address_ holds a long QStringLiteral describing where Hamlib's rotctld listens. The whole statement sits on one line and exceeds the column limit, so a format check probably flags it. The fix is to break the call after the opening parenthesis and put the literal on its own indented line. I keep the string in one piece rather than splitting it into concatenated pieces. That way the tooltip text stays identical and stays easy to search for.

Nothing about the widget's object name, accessible name or tooltip content changes. The address row layout and the connect button are untouched too. Related cleanups elsewhere go alongside this one and are not part of this file. No test needs to change. At most, an existing check on the tooltip text or the object name "rotatorAddress" should still pass unchanged.